The debuginfo sources and tests include their headers as "debuginfo/…", which only resolves when that directory's parent is on the include path. Elsewhere the project already includes headers from the project root, as in "crashreport/report/log_file.h". Every include should use the same root-relative form, so a header's location is clear and resolves the same way everywhere.

This test file compares our line lookup against libdw. It currently pulls in dwarf_library.h, dwarf_line_table.h, dwarf_section.h, dwarf_source.h, elf_function_symbols.h, elf_image.h, local_debuginfo.h and separate_debug_file.h through short "debuginfo/…" paths. Other code already writes "crashreport/report/log_file.h" from the root, so the project mixes two styles. The short form also makes debuginfo depend on an extra include directory. I am prefixing each path with "crashreport/", which keeps the set and order of headers. I am not adding another include directory, because that would keep the ambiguity.

The rename has to cover every file at once. That includes the sources that include their own header, the header that includes elf_image.h, the intercept files, and test helpers like crash_run.h and dwarf_line_bytes.h, which were included by bare name. In the crash test, the reordered includes should stay alphabetical. I still need to check that the build's include directories reach the project root and that the short-form directory entry can go. No behaviour changes, so a clean build and the existing test suite are the check.